The device session exposes one getter and one setter per parameter (the four master volumes, the routing, the compressor, the EQ bands and more), so every caller, the main-window test fixture included, must know a separate method for each. Callers should reach any parameter by its store position through one uniform interface, and the window's tests should keep passing against it.

In the main-window test fixture, StoreValue switches on the store position and calls GetMicVol, GetMusicVol, GetCenterVol or GetSubVol. Any other position falls through to GetFileBlock. Because the session is moving to a single accessor keyed by position, each volume case becomes a call with that position. I am keeping the switch and its file-block fallback for now; whether the accessor covers file-block positions too, so the switch could collapse, still needs a look. FastWindowTiming also sets syncDonePause, which I expect MainWindowTiming to lose. I need to confirm that before dropping the assignment, or the fixture will not compile.

Drag currently returns right after setSliderPosition. With the reworked window, the slider's label is updated only once the store reports the new value back to the window, not straight from the slider. So Drag has to call Drain() before returning, otherwise checks on the label race the notification. The tests should pin that a drag lands in the store at that position and that the label then shows the same value.